Code is printed with a comment after it that wraps onto a later line. When that comment ends in a keyword set in a taller font than the comment's own, the paging can come out wrong, especially once the line has been laid out again. The layout should leave room for that taller keyword the way the page actually draws it. Lines near the footer should then break before, inside and after each line correctly, and nothing should overlap or be misplaced. The footer tests need a case that pins this down so it stays fixed.

`Lines_At_The_Footer` builds a procedure of nested If blocks with comments on their own lines and after code. It puts `module` copies of it after 1 up to 30 leading statements, so the page breaks at every point around those lines. When a keyword is given, it sits in the middle of two comments: `longNote` and `afterCode` are built as words, then `k`, then more words. So the keyword never reaches the end of the comment after code. Unless the wrap falls before the keyword, the comment's later line only holds comment-sized words, and the tallest-word height on that line never exceeds the comment font.

The layout fix in the paging code concerns exactly the case the table lacks. A line that is laid out again, ending in a comment's later line, used to advance by `Redraw_Height` only. The page draws that later line from its record at its own height. With a 24-point keyword against a 12-point comment, that later line can be taller, and the pen and `Next_Line_Offset` fall short. To exercise that, the keyword must land on the wrapped part. Appending it as the last word of `afterCode` does this reliably, whatever the wrap point.

I'll add a trailing parameter, `keywordEndsComment`, that defaults to false, so every existing case builds the same text as before. When it is set and `keyword` is non-null, `afterCode` gets a space and the keyword at its end. With no keyword, nothing is appended. It is independent of `keywordInComments`, so the mid-comment occurrences stay as they are. I'd rather add a case than change an existing one, because the existing ones still guard the mid-comment layout. The new case copies the landscape one just before it: bold, italic and underlined 14-point code, 12-point comment, "Note" in 24-point bold Liberation Sans Narrow, paper 9, n from 1 to 30. That way any difference in outcome comes from the keyword ending the comment alone.

The test should pin down that, for every n, the comment's later line ending in the tall keyword advances by its own height, both when first laid out and when laid out again. The lines after it should start below it rather than overlapping it. Page breaks before, inside and after each line should match what the page draws. The expected results for this case still need to be checked against the fixed layout.